Attachments fetched for messages kept in an older store can land under file names that several messages share. Fetching a missing attachment for one message can therefore write over, or be mistaken for, another message's file. A full fetch also gives the download no idea how large the file should be. Decryption reads the whole enciphered file into memory and deletes it before the plain copy is written. What I want: a missing attachment is fetched under a name that belongs to its message, and a file already on disk stays where it is. A full fetch is bounded by the size the message announces. Deciphering never leaves a partial file behind.

Today `fetchMessage` goes straight to `saveMessageDownloadStatus` and `_downloadMessage` with whatever local paths the bodies already carry. For a store written before received files were named after their message, those paths can collide between messages. The automatic path in `_downloadAttachmentsForMessage` has the same problem. So before the download status is saved, both entry points should ask `NBAttachmentDownload` to claim file names for the message. A body whose file already exists keeps its path. A body whose name already starts with the message's own prefix is left alone. A missing file gets `nb_receivedFileName(id, name)` in the same folder. Doing it at fetch time, rather than migrating the whole store, means files already on disk never move and only the ones still missing get renamed.

The full-download entry in `downloadsForFetch` currently passes remote path, local path, secret key and `false`. I'll add `file->fileLength()` so the download can derive its limits from the announced length. The voice entry in the automatic list gets the same treatment. When renaming, the claiming step has to restore the file length and thumbnail size after setting the new path, because the setters probably re-measure from a file that isn't there yet.

`_decryptFile` reads all the cipher bytes, decrypts them in memory, removes `path` whether or not decryption succeeded, then writes the plain bytes atomically. I'll replace that with a file-to-file `decryptFile` into a sibling name built from `DirectoryUtils::generateTrimmedUUID()` plus ".plain", followed by a rename over `path`. The sibling stays on the same filesystem, so the rename should be a simple replace. A path that isn't a regular file returns false straight away. If decryption fails or the rename reports an error, I remove both the temporary file and the original and return false, so a broken file is never left looking like a finished one. A missing cryptor counts as a failure.

Tests need to cover an older-style voice message whose file is already present: it keeps its path and contents and triggers no request. A second message whose file is missing should end up at the folder plus the "older-2_" prefix and the uuid, with the bare uuid name never created and exactly one request made. Payload tests that expect received paths should now expect the message-id prefix.